When a dataset loads a query result, a column from an SQLite expression has no declared type, so it is read as a string even when a persistent field declares another type for it. Persistent data fields should decide how their columns are read, so expression columns come back with the intended type and size.

Right now LoadResult takes each column's type only from ResultColumnType(record, c). If that gives ftUnknown, the column falls back to ftString, and StorageKindOf then picks a string kind. An SQLite expression column such as a sum or cast carries no declared type, so a persistent integer or float field bound to it ends up backed by string storage. That probably forces conversions later or gives wrong values.

My fix is to look up the persistent field by the record's column name before the fallback. If FindField finds one with kind fkData and a known DataType, its type and Size replace what the result reports. I limit this to fkData because calculated and lookup fields have no column to describe, and I skip ftUnknown so an untyped field does not override a real declared type. The lookup has to come before col.type is assigned, so the ftString fallback still applies when there is no such field. I still need to check whether FindField matches names case-insensitively. A test should select an expression column with a persistent integer field and confirm the column's type and storage kind are numeric. A second check should confirm that a query without persistent fields still falls back to string.